A baseline JPEG that is whole except for its end marker is reported as cut when its scan data happens to finish on a single zero byte. Some real files end their coded data with a legitimate zero. Such files should be treated as whole. Zero-filled tails should still count as truncation.

Right now, when a file lacks its own end marker, the code marks it zero-filled if the scan data runs to the end of the buffer and ZerosAtEnd(out) is greater than zero. Any trailing zero then overrides coverage.complete(), and prepared.whole comes out false. The check exists because a zero-filled tail decodes as scan data and can happen to finish the picture, so the library never warns. But entropy-coded data can end in a real zero byte. When the last blocks' codes are all zero bits and fill that byte, a single zero is the picture's own last byte and not padding.

I'll require a run of at least two zeros before calling the tail zero-filled, and update the comment to say why. A single zero stays ambiguous, and I treat it as data. A real zero-filled region is almost always longer than one byte. The cost is a file cut so that exactly one zero lands at the end, and I accept that. Tests should add a case with a baseline file that ends in one zero of its own, not a stuffed FF, with its end marker dropped, and check that it is whole at its frame size. The existing zero-filled cases should still be reported as cut.